The two single-band model decoders each carry their own copy of the identification-frame decoding. The header checks, the fixed per-model figures, the power-meter tables with the 0 dBm cap on the power range, and the floored spectrum range are written out twice. Any fix to one copy has to be made again by hand in the other. The decoders should share this logic, and each model's decoded device information should stay exactly as it is today.

Both decodeIdentification bodies (Nolvo and Nolvo2) work the same way. They return -3 for no buffer, -2 when the frame is shorter than kIdentificationLength, -1 for bad sync, -4 when the type is not identification, and kUnsupported when bytes[2] is not the model id. They then set modelId and hardware from bytes 3 and 4, assign a block of constants (modeBytes, raw24/raw5, powerSamples, bins, refresh intervals, access-point delay and interval), fill timePerDivision, rollThreshold 4, rollReferenceIndex 4 and the one-entry extraTable. If power is present, they take the sample range and cap powerMax at 0 when the range straddles zero. Last, they compute min24/max24 with the minimum raised to the spectrum floor.

I'm moving this into the base class as protected helpers. There is an identification check that compares against m_modelId with the frame length passed in. There is a ModelConstants aggregate that each model defines once, and beginInfo copies it. There are also applyPowerMeterTables and bandRange. The check order, and the exact cap condition (powerMin < 0 and powerMax > 0), must stay the same. m_modelId has to match each model's kModelId, so that needs a check. Tests should compare the full AccessoryInfo before and after for both models, including a power range that straddles zero and a floor above the sampled minimum. They should also cover each error code, including a frame from the other model.